The loop measurements read the starting field H0 straight from the form's input fields in the middle of a sweep. Every other parameter reader in the run and setup code does the same. Model parameters should come from one supplied source, so a run uses consistent values and can be driven without a live form, for example from tests and benchmarks.

Today LoopMeasurements holds the FormPort. In MeasureStep on the ascending branch, it raises MaxMagnetization only when the new magnetization exceeds it and H is not below H0. It gets H0 by calling ReadRealField(port_.fields, Input::H0) on each ascending step where the magnetization exceeds MaxMagnetization. The setup code does the same thing for Dilution, Enhancement and FieldSd. That ties the physics to form parsing, repeats the read on each such step, and leaves callers no way to hand in parameters without going through the form's fields. I'll pass a ModelParameters reference into the constructor next to the port and store it as parameters_. The condition becomes !(parameters_.H0() > H), which keeps the same comparison, including how a NaN behaves. The port stays because Show still needs it for the readouts. I keep the parameter as an interface instead of a plain struct of values so a field-backed implementation still reads lazily, and existing behaviour probably stays the same. Every construction site and RunHysteresis, RunExchangeEnhancement and RunRandomField need the extra argument. Tests should check that the reference sweep still matches and that the max-magnetization update still happens only at fields of at least H0.